In the saved list, a followed row's state shows only as a picture and a tooltip on the first cell, before the number. Users want the state in words on the row and the date a parcel was signed for, so delivered parcels can be seen without hovering. The picture should sit before the courier's name.

Today follow_row_look fills only the first cell of a row: picture, screen-reader description and tooltip, and the file's header places the picture before the number. A row that is not followed, with a null entry and not_followed, gets nothing. To show the state in words and when the parcel was signed for, RowLook probably needs two more fields filled from the FollowEntry. Putting them in RowLook instead of having the view ask the entry again keeps one place deciding how a followed row looks, next to stage_picture and follow_tooltip.

Edge cases: a parcel that is not yet delivered has no signed-for time and should leave that part empty. A bare, unfollowed row must stay fully empty. The model that uses RowLook needs a look, since it probably maps fields to columns and the picture moves to the courier column. Tests should pin down a delivered entry's words and date, an undelivered entry with no date, and a bare row.